The simulation column's tool-path slot still opens a placeholder view, so starting a simulation shows nothing useful. The tool list dialog's "current tool" is also always empty, because no view exists to supply one. Users need the real tool-path view in that slot, wired into the program's command route the same way the editor is. The tool list dialog should then offer the current tool from the active document's tool-path view.

Right now `main` sets `views.toolpath` on the document template's command groups to `makeToolpathPlaceholder`. The tool list dialog gets a `ToolPageServices` whose current-tool callback always returns an empty optional. The cutting view is still missing, so its placeholder stays.

The tool-path view, `toolpath::SimuView`, takes a services struct so its folder includes nothing of the application shell. Building that struct (app, frame, program text, part, command groups, editor link) belongs in the app layer. I'll hand it to a separate install function that `main` calls with the document template and the app rather than spelling it out inline. The command-route test can then install the views the same way `main` does. For the dialog, the callback looks up the active `SimuView` with `FindActiveViewOfClass` at the moment it runs, not at dialog construction. It returns `GetCurrentTool()` when a view is found and nullopt otherwise, so a document without a shown tool-path view keeps the old behaviour.

The view guards its commands on having a GL context, so a view without a context still disables them. The command-route test should install the view the way `main` does and start a simulation. It should then click the view so it becomes the frame's active view with a context, and check that no command loses its handler. The exceptions are ones already waiting for their issue and the editor view's own commands, which are off the route while the tool-path view is active.